The npy writer and the tick record layout both sit under the host directory. Neither one is host plumbing: they describe on-disk formats and bundle layout. That makes them hard to find and blurs what host is meant to hold. Callers, tests and benchmarks should reach them from where they belong.

This test fixture sets up a bundle directory and writes the trading calendar through host::write_npy, pulled in from the host npy header. The writer now lives in a formats area, so the host include and the host-qualified call no longer match where the code sits. I am repointing the include to the formats npy header and calling formats::write_npy with the same path and values. The fixture's behaviour does not change. I am not keeping a forwarding alias under host: a clean break lets the compiler catch every stale caller.

The same rename runs through the other tests, the benchmarks and a test support header. Some of them also move the tick types, H5TicksLoader and TickRecord, from host to layout. This fixture only needs the npy change. Passing builds plus the existing calendar-dependent tests are enough to pin this down.